The updater's job settings drop the full update URL and keep only its host and path, so the rest of the app cannot see whether the server uses HTTPS. The job should carry the complete URL. Then startup can prepare certificate checking early when the scheme is HTTPS, instead of stalling the first exchange.

BuildZipConf reads the "url" option once and passes it straight into SplitAddress. Only address.host and address.path survive into ZipConf, as narrowed urlHost and urlPath. The scheme is lost there. UpdaterApp::Run needs it to decide whether to start PrepareCertificateChecks on a background thread while the windows come up. I could pass a scheme flag instead, but keeping the whole URL is simpler. Run can then parse it with ParseHttpAddress, which already reports the scheme, and nothing in SplitAddress has to change. So I read the value into a local, feed it to SplitAddress as before, and store it narrowed in a new ZipConf::url field. That field has to be added to the struct.

Edge cases: a missing or malformed url gives an empty or unparsable string. Run has to treat that as "no preparation" because ParseHttpAddress returns nullopt. WideToNarrow has the same limits on url as on host and path. A test should check that conf.url matches the narrowed command-line url exactly, and that urlHost and urlPath come out the same as before.